The transport logic (play, pause, the 5-second jumps, the position display and the seek-bar drag) writes straight into the window's labels, knob and timer, and reaches the window through callbacks. Because of this it can only be tested by building the whole main window, and only one thing can follow its state. A desktop media interface, for example, cannot listen to it as well. The transport should work without any widgets and announce what the window shows: position, length, knob place, playing state and the opened file. Any number of listeners can then follow it, and it can be tested by itself.

Right now Transport is a plain class. It takes a nullable MediaPlayer pointer, a nullable Dialogs pointer and a TransportControls struct, which holds raw QLabel, QWidget and QTimer pointers plus two std::function callbacks for the playing buttons and the caption. Every method guards against missing pieces. knobLeft() reads the knob widget's x(), and positionInsertion() reads the position label's text back. So the window widgets are the only store of the displayed state, and the only way to observe the transport is to own those widgets. That is why the transport tests go through WindowFixture and MainWindow.

I'll make Transport a QObject that owns its position timer. I'll give the timer the name 时钟1 so window code and tests that look it up by name still find it, and connect it to onPositionTimer inside the constructor. The widget writes become signals: positionShown, lengthShown, knobPlaced, playingChanged, and mediaOpened, which carries both the path and the file name for the caption. Player and dialogs become references. No caller really needs a missing player once the tests build a FakePlayer directly, and the references let me drop all the null checks and the playerPosition/playerLength/play wrappers. I'm choosing signals over a richer callback struct because a struct still allows only one listener, and the desktop media interface needs to follow the same events as the window does.

The state that used to live in widgets moves into members. m_knobLeft starts at KnobOrigin, which is what knobLeft() returned before when no knob existed. m_shownText holds the last formatted position. placeKnob emits only when the left edge actually changes, matching the old check on x() != left. showSeconds already skips repeats through m_shownSeconds, so positionShown fires only on change. onKnobMoved reads m_knobLeft both before and after processEvents. Because placeKnob updates the member synchronously, a move handled re-entrantly inside the nested event run still sees the fresh edge, as it did with the widget. One thing still needs a look. positionInsertion now returns the stored text, which is empty until something is first shown, so I should check what the window's position label shows initially and make sure the window starts its knob at KnobOrigin. Otherwise the first deduplicated knobPlaced could be skipped.

The two paused-jump branches both set savedPositionMs, stop the timer, show the position and place the knob. I'll pull that into a public slot, moveResumePoint, and make the clamping explicit. On the back side, subtracting and then clamping to 0 is the same as qMax(0, saved - JumpMs). On the forward side, the old double comparison against lengthSeconds * 1000 with a tiny epsilon works on whole integers anyway, so qMin(saved + JumpMs, lengthSeconds * 1000) gives the same result. The comment about the whole-second end stays. The playing branches keep their existing behaviour: no upper bound forward, and 0 at the bottom going back.

The window side has to change as well. It constructs Transport with references and connects the signals to its labels, the knob's move, the 播放/暂停 check states and the caption. It gets the timer from positionTimer() instead of creating its own. The header loses the QLabel/QWidget forward declarations and the functional include.

The tests can then build TransportState, ScriptedDialogs, FakePlayer and Transport directly, and record the signal payloads as "what the window would show". They should pin down three things. The clamps in the paused jumps hold and moveResumePoint stops the timer. positionShown and knobPlaced fire only on real changes. positionInsertion wraps the shown text in 【】. The main-window tests keep a smaller check that the signals really reach the labels and the knob, and that inserting the position puts the label's text into the transcript.